The Aab note window runs its own start-up and sale-type handling outside the editor's normal hooks. It runs its form setup from its own show event, and it hooks the sale-type radio group's binder by hand. The base editor's own FormShow and sale-type click logic is therefore probably skipped or run at a different time for this window. The window should take part in the editor's standard handler flow so that base behaviour runs first and the window's logic follows reliably.

Right now TVBAabform overrides showEvent and calls FormShow only when the event is not spontaneous. Its FormShow and ABtypecxDBRadioGroupClick are declared without override, and never call TAVBriefForm's versions. The constructor finds the ui::FieldBinder child of ABtype and connects its edited signal to a lambda. That lambda calls ABtypecxDBRadioGroupClick unless m_suspendABtypeClick is set. The header comment says these handlers "run after the editor's own", and the code doesn't guarantee that. The base class offers virtual FormShow and ABtypecxDBRadioGroupClick, so I mark both override, call the base first, and let the editor's machinery invoke them. That is better than keeping the binder hookup: the hookup depends on findChild finding the binder, and it could fire alongside the base's own dispatch.

So showEvent goes away, and so does the manual connect. The m_suspendABtypeClick guard moves inside the override, after the base call, so the base logic still runs while the window's extra work is suppressed. The unused InstBtnClick declaration is dropped from the header, and its definition, if any, needs a look. Tests should pin down three things: FormShow runs once per show with base setup before the field defaults, a sale-type change while suspended skips the GPcode reset, and an unsuspended AabVersVV choice still clears GPcode.